When a window cannot be made at start-up, the program should tell the user before it quits: on standard error for someone who started it from a terminal or whose desktop keeps a log, and in the usual error box for someone who started it from the desktop. Both places should use the same wording the error box uses today, and a silent abort should stay silent in both. For that, start-up code needs to be able to get an error's message on its own.

Today the error box code turns an exception_ptr into text with a private helper, MessageOf, inside an anonymous namespace. It rethrows the error and returns false for EAbort. For std::bad_alloc it gives the translated "Out of memory". For other std::exception types it gives what(), and for anything else the translated "Unknown error". ShowException is its only caller. The new start-up path wants to print the same message to stderr before it shows the box, so the mapping has to be exposed rather than copied. I will move it out of the anonymous namespace and declare it in the header as ErrorMessage, returning std::optional<std::string>, with nullopt meaning silent. That is clearer than a bool plus an out-parameter.

Because a caller may use it from a noexcept function like TellStartFailed, with no try of its own, I will mark it noexcept and make it hold up. A null exception_ptr returns nullopt up front; rethrowing a null pointer is undefined. ResString might itself throw, for example when the catalogue or memory fails, so an outer catch returns the untranslated "Unknown error". ShowException keeps its behaviour and only swaps the call. The header needs <optional>. Tests should pin that EAbort and null give nothing, that bad_alloc, std::exception and foreign types give their text, and that a failed window make writes "Tintwell: message." to stderr.